The player never records which messages have been listened to, even when the listen-marking setting is on. A message heard near its end should be saved as listened in the local database, so the library shows real listening progress across sessions.

Today `setupServiceLocator` registers `PageManager` as a lazy singleton whose factory passes only `locator.get<MyAudioHandler>()`. The player state can see playback position but has no access to the database, so it cannot mark a message listened in the last 15 seconds. `PageManager`'s constructor now takes the `SqlManager` as well. I want that dependency injected through the constructor rather than having `PageManager` reach into the locator itself. This keeps it testable: a test can build it from a handler and a `SqlManager` over a temporary database file, with no locator involved.

`SqlManager` is registered after `PageManager` in this function. That should not matter, because both are lazy and the factory only resolves it on first `get`. Still, the first `locator.get<PageManager>()` call has to come after setup finishes. The lambda captures `locator` by reference, as before. Tests should pin the listened mark: turn the setting on, play a message to within its last 15 seconds, and expect a row in `listened`.